In the shell file list, a narrow view cuts off the size column. The name column keeps a fixed width, so size slides partly out of sight. Name and size should share the visible width, with size always shown whole and type and date following to the right.

Right now the constructor turns off last-section stretch, makes column 0 interactive and gives it a fixed width of 160. Nothing ties the columns to the viewport, so when the list is narrow, name eats the space and size ends up partly past the right edge. I want size sized to its heading and widest entry, so I set its resize mode to ResizeToContents. Then, in an overridden resizeEvent, after the base call, I give column 0 whatever the viewport width leaves once size is subtracted. For size I use the larger of its current section size and its size hint, in case contents haven't been measured yet. Stretching the last section instead would widen date, not name, so it doesn't fit.

For a very small viewport, name is clamped to the header's minimumSectionSize so it never goes zero or negative. In that case size can still overflow, which I accept. The header needs the new override declared. The test should resize the list narrow, show it and process events. It should then check that size is at least its hint and ends within the viewport width.